The routing panel tests build their own port, prompts, link and temporary folder, and copy helpers that other dialog tests also keep. This setup has gaps. The simulated-switcher test keeps its port on the stack, so the link outlives it. The failed-save test swaps out the routing under a live panel. Two tests sleep a fixed 30 or 40 ms to "prove" nothing more is sent, which is slow and flaky. I want these tests on the same shared setup as the other dialog tests, with object lifetimes that hold, and with waits that depend on state rather than on time.

Right now tst_routing owns a QTemporaryDir, a FakeSerialControl, a RecordingPrompts, a Link, a Routing and a SwitchPanel through its own unique_ptrs. init clears prompts.shown by hand, and cleanup resets the objects in a careful order. build makes a Link with LinkTimings{20, 500}, then a Routing on the temp dir, then a SwitchPanel. The file also carries its own litRows, which reads the lit indicator per output and shows "?" for more than one. It carries its own button lookup too, which calls qFatal when the button is missing. The EDID, IR and mode tests are moving onto a shared LinkBench that holds the dir, fake, sim, prompts and link. The child and litRows helpers move into shared support headers. This file should follow, so that there is one place that defines how a link under test is built and torn down.

Two lifetime problems push me beyond a plain port. In saveThatFailsSaysSo the test assigns a fresh Routing on the "gone" folder to routing. That destroys the Routing the panel was built on, while the panel still holds it. In recallAgainstTheSimulatedSwitcher a local SimSerialControl backs a Link that is only torn down in cleanup, after the sim has left scope. Both go away once the bench owns the sim and build always rebuilds routing and panel together.

I keep the routing and the panel in one small Matrix struct, built from the Link by the factory I hand to LinkBench::build. Member order then gives construction routing-then-panel and destruction panel-then-routing. The bench owns the object, and the test keeps only raw routing and panel pointers, which cleanup nulls before tearDownBench. build takes an optional folder name. When it is empty, the routing uses workDir(). Otherwise it uses dir->filePath(folder), so the failed-save test just calls build(*fake, {}, "gone") and gets a consistent pair. It passes empty timings, as the old two-argument Routing constructor probably defaulted. I keep LinkTimings{20, 500} explicitly, because the bench's default link is quicker and these tests were tuned to the 20 ms frame.

The sim on the bench is probably set to unlimited speed for the other dialogs, since their old init set bytes per second to 0. The recall-against-simulator test depends on the line's real pace for its 16 "HDMI Out" lines and their order. So it sets SimDevice::lineBytesPerSecond itself before opening. It then uses sim-> in place of the local object.

The fixed sleeps get replaced. In statusRequest, once "bc \r\n" has been written, I assert that Timer1 is no longer active. A single-shot timer that has run out cannot send again, so the count of one is already settled with no waiting at all. In recallSendsEachOutputInTurn I wait until the routing is no longer recalling and Timer1 is idle. At that point the recall and the status request that follows it are both over, so the list of writes is final. This includes the case where nothing is sent and the QTRY is skipped.

The tests should keep pinning the same behaviour: exactly one status write per timer run, the full recall sequence and nothing after it, and the failure prompt when the slot folder is missing. They should also cover the round trip of routes through the simulated switcher at line pace. The includes get sorted, and the support headers change to the shared Controls, LinkBench and Wait headers.